The "Add Media" library window has no place in the shared form registry that owns the activate, log-in and browser windows. It needs one, so it can be opened on demand, checked for, and unloaded with the others. Unloading it must not destroy it while it is still walking folders or adding files, and it must close cleanly when the program ends.

Today the Forms registry declares accessors, loaded checks and unloaders only for the forms in the app namespace: frmActivate, frmLogin and frmBrowser. The Add Media window lives in the library namespace, so the header needs a forward declaration there, then an accessor, isAddMediaLoaded and unloadAddMedia. Unlike the other forms, it does not go through the generic load path. It is built by a factory that reaches into the main window, and after that Form_Load is called on it. The header comment says when its unload takes effect.

A plain reset would destroy the window in the middle of its work. So when busy() is true, the registry releases the window and asks it to delete itself when idle. Either way the slot is cleared, so the next AddMedia() builds a new window. endProgram hides it first, and unloadAll unloads it first. The browser probably wires the library menus to these calls. A test should check that unloading while busy leaves the slot empty but does not free the window until its work stops, and that unloading while idle frees it at once.